Two statements in this file do not follow the project's formatting style. One call to checkLog in runRx runs past the column limit. A string concatenation in the paint-counting event filter puts its + operators at the ends of lines. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In runRx, the LogCheck assignment is written on one long line. It passes the log contents (or an empty string when logging is off), the written byte count and patternNamed(patternName) to checkLog. That line is longer than the configured width. In the paint-counting filter, the fallback widget name joins the class name, " in ", and the parent's objectName (or "?") using trailing + operators. The continuation line is aligned under the opening expression. The formatter probably wants binary operators to lead continuation lines, with a fixed continuation indent.

I break after the = so the whole checkLog call fits on a single indented line. For the name expression, I move the + to the start of the continuation line and indent it by four spaces. Both edits touch only whitespace and line breaks, so the ternaries and their evaluation order stay the same. There is nothing to test beyond a clean formatter check and an unchanged build. Other files in the same formatting pass may need a look too.